Screen rendering asks for a timeline by the plain name the caller gives. When the sample library's names depend on the screen context, for instance to show unusual text, that lookup finds nothing and the screen throws. Every context should find its timeline.

Two places open the sample library into an app state: the screen class's constructor and the `mainWindow` builder. Both then call `testing::timelineNamed` with the raw timeline string. The sample library is built from the `ScreenContext`, so its entries probably carry names shaped by that context, such as names meant to test how text from outside files is shown. The raw string then no longer matches. The library already has a helper, `screens::named`, that maps a base name through the context. So I want both lookups to go through `screens::named(context, …)` rather than hard-code the mapping at each call site. That way the library and the lookup stay in step.

The error message still uses the name the caller asked for, which is the more useful one when the timeline is missing. Any other caller that looks up library entries by plain name probably needs the same check. A test should build a screen under a context whose names differ from the base names and confirm the timeline is found. It should also confirm that an unknown name still throws.